Point-id numbering for measurement imports is a process-wide setting that every reader picks up when it starts. Tests must reset it in SetUp and TearDown, and one import can silently inherit another's choice. Each import should instead receive its own numbering choice from its caller, across all readers (GSI, text, SDR, Zeiss, Geodimeter).

A second problem: when a GSI row is refused, its numeric point id is not reserved. A later id can then be given that number, and a surveyor who re-enters the refused row finds it already taken. Refused rows' numbers must stay the file's own.

Today `pointIdNumbering()` returns a reference to a function-local static `PointIdNumbering`. `LineBuilder::startImport` copies it into `numbering_` at the start of every import. Callers set it before calling a reader: the Geodimeter sample test assigns `{true, 1000}` to it. The test fixtures for GSI, Geodimeter and Topcon each clear it in SetUp and again in TearDown so that one test does not leak its setting into the next. That hidden coupling is the smell. The choice belongs to one import, and nothing should carry it past that import.

I want the choice to travel with the call. `LineBuilder` takes the numbering in its constructor and keeps it as `requested_`. `startImport` copies `requested_` into `numbering_`, not the global. The global accessor goes away entirely. `storedPointIdNumbering()` stays as the way to read the saved preference, and whoever drives the import can pass its result in. The free import functions `importGsiMeasurements`, `importText` and the SDR, REC and Geodimeter equivalents gain a `const PointIdNumbering&` parameter. In the headers it defaults to `{}`, so callers that never number ids need no change. The `InstrumentReader::importMeasurements` virtual gains the same parameter, and every reader forwards it. I considered keeping the global and only scoping it per import, but a parameter makes the dependency visible and removes the reset ritual from the tests.

The other fix concerns refused rows. Free numbers are handed out while skipping every number the file itself uses, even numbers that appear later in the file, so the builder must already track used numbers in something like `usedNumbers_`. A refused row, however, never registers its id. In the GSI test, row 6 carries 1004 but has no hz/v, so it is logged as incomplete and 1004 stays free. C then receives 1004. That is wrong: the surveyor will type that row in later and find 1004 already taken. I am adding an overload `logIncompleteRow(row, reason, pointId)`. It trims the id, and if `numericPointId` yields a number greater than zero it inserts that number into `usedNumbers_`, then logs as before. Zero and non-numeric ids reserve nothing, matching how alphanumeric ids are treated. The GSI reader's refusal path needs to call this overload with the row's id. Whether the other readers' refusal paths should pass ids too still needs a look.

One ordering concern: the used-number set must already hold every number the file uses before free numbers are assigned, or at least before C is reached. A later row's 1003 is skipped for C, which suggests a pre-scan or deferred assignment already exists. I still need to confirm that refused rows feed into that same mechanism early enough, and not only once they are reached.

For the tests, the fixtures drop the TearDown and the reset, and the point-id fixture holds a `numbering` member, set by `numberFrom` and passed into `importGsiMeasurements` and `importText`. The Geodimeter sample test passes `{true, 1000}` directly. The expectations in `FreeNumbersSkipEveryNumberTheFileUsesEvenLater` change so that C becomes 1005 in the .mes line, in the .ids file and in the report's id list. The refused-row count remains 1, and the comment explains why 1004 is held back.

The tests should pin down three things. First, a refused row's numeric id is never handed out. Second, a default-constructed numbering leaves ids alone, which the "without the option" test already covers. Third, the text reader numbers through the same builder when given a numbering explicitly.